Every text the model keeps is its own malloc'd block. Loading a large catalogue or library therefore costs one heap allocation per text and one free per text when the table is emptied. Reloading a table asks the system for all that memory again, and texts read for a record that is then turned away are allocated only to be freed at once. I want the texts of a whole table stored together, cheap to copy in and dropped all at once when the table is cleared. The memory should be reused on the next fill. Pointers handed to the host must stay valid while the record arrays grow, and taking a text out of the model must still hand the caller a block it can free.

Today `Text` wraps a `std::unique_ptr<char, FreeDeleter>`, so `xstrndup` mallocs `n + 1` bytes for every copy and every `Text` frees its own block when it dies. `release()` just hands that block over. This keeps addresses stable when records move. The cost is that the loaders pay an allocation per field, and clearing a table walks every record freeing each field. A rejected record in `load_item_element` is a full round trip through malloc and free for nothing.

I want a per-table arena. Each copy is a pointer bump into 64 KiB blocks. Emptying the table resets the arena and keeps the blocks, so a refill takes no new memory, and `release()` gives the blocks back. The blocks never move, so addresses stay stable.

The awkward part is that a `Text` must now be either a heap block it owns or an arena slot it must never free. Adding a flag field would grow every `Text`, and with it every record. Instead I make arena allocations land at even addresses and mark arena texts in the pointer's lowest bit. The deleter skips freeing tagged pointers, and `get()` and `data()` strip the tag. Evenness comes from rounding each request up to an even size. malloc's block alignment then makes every even offset an even address.

`release()` can no longer hand out the pointer for an arena text, because the caller would free memory inside a block. So it makes a heap copy, which may be NULL if that copy fails, and I note this in the header. For routing copies into an arena, the obvious option is an arena parameter on `xstrdup`. That would touch every reader that copies a field. A scope object that sets a current arena and restores the previous one leaves `read_item` untouched, and it nests. The current arena is a plain static, so this probably assumes loading happens on one thread; that needs confirming.

Some edge cases. `allocate(0)` and requests larger than a block return NULL. The longest text, `kMaxTextBytes` plus the NUL, fits in a block many times over. The block table grows by realloc from 64 entries. After a reset, allocation walks forward through the kept blocks, zeroing each one as it becomes current, before it mallocs a new one. A mark taken on an empty arena is block 0 at offset 0, which still rolls back correctly once blocks exist. A mark whose block index is past `count_` falls back to a reset.

Around this, `load_item_element` takes a mark, reads the record inside a scope, and checks the seen-id map. The record is destroyed before the rollback, so it never refers to memory given back. Catalogue ids now live in the arena, so the id map must borrow them (`put_borrowed`) rather than copy them, and both are dropped at the next clear. `set_library` has to reset `s_lib_texts` after `free_item`. Each other clear path and table still needs a look, so every arena is reset exactly when its records are gone.

The tests should pin down several things. Arena texts are even and correct across several blocks, and a 9000-byte input is cut to `kMaxTextBytes`. Moving and dropping arena texts frees nothing. `release()` yields a freeable copy and leaves the `Text` empty. Copies go back to the heap outside a scope, and scopes nest. A 3-byte allocation after a 5-byte one lands at `first + 6`. Rollback and reset return the same addresses in the same order, and a released arena still works. Finally, rejected records must give their texts back.